When a capture stops being read early, nothing tells the user why. The reader just stops delivering packets, whether the file ended cleanly, the underlying read failed with an I/O error, the decompressor hit corrupt input, or a record header was too damaged to step over. I want the reason for an early stop carried out to the consumer, and nothing reported when the input simply ended, even mid-record.

Today `RecordReader::Next` returns false for every kind of stop. In the pcap reader, a failed `Ensure`, an oversized `caplen` and a record cut short all look the same. In pcapng, `Next` even throws the section error into a string named `ignored`. The `SlabReader` already knows when the stream failed through its `error()`, but nobody asks it. I'll give the base class a `failure_` string with a public `failure()` accessor. There are two protected helpers: `End()` copies `slabs_->error()` only when nothing is set yet, so an end of input stays quiet and a read or flate error is kept. `Fail(cause)` records reader-level damage. Both return false so call sites can read `return End();`. I prefer this to a status enum because the readers already produce human-readable errors, and the consumer only needs a message.

The pcapng side needs more care. It has to tell "ended inside a block" apart from "bad length" apart from "refused content", so `Outcome` grows `kEnded` and `kBadLength`, and `FrameBlock` optionally reports the damage text. An end of input inside a later section must go through `End()`, not `Fail`. The initial open path should still say "EOF" for anything except `kBad`. `PacketSource` has to copy the failure before closing the queue, so the consumer sees it once `PopBatch` returns false. Tests should pin down three things: a truncated record gives an empty failure, an oversized caplen gives the limit message, and an injected read error surfaces its text.